When a second launch from a desktop launcher asks the running instance to show itself, the window should come to the front using the startup id and activation token the launcher gave. Raising should be its own concern, separate from screen placement and from the form.

Today the verb handler in runProgram calls raiseForLaunch(form, launch) whenever a Show verb is Done and the Launch is not empty. That signature ties raising to the form widget and to the whole Launch value, and it comes from screen_placement.h. I want raising in its own raising.h module that works on a QWindow and takes only the two values it needs: launch.startupId and launch.activationToken. Passing the Launch whole would keep the module tied to the verb protocol's types, and taking the form would tie it to widgets. The Wayland check moves into the display-check code as isNativeWayland, probably so the raising code no longer needs screen placement at all.

There is one edge case. form.windowHandle() can be null if the form has no native window yet, so I only raise when a handle exists and skip quietly otherwise. On the sending side, deliverVerb stops calling completeStartupNotice itself and just returns handOver's status. Where the startup notice now ends still needs a look, probably in the raising path or in handOver. A test should check that a Done Show with a non-empty launch raises the window with both tokens. It should also check that an empty launch or a missing window handle leaves everything unchanged.